Two gaps in the CLI tests need closing. First, the `ports --json` test only checks that every port the system reports appears somewhere in the output. It never checks that the `listed` flag is true for exactly those system ports, in the same order, so a wrong flag would go unnoticed. Second, `write --repeat` with a file that has no GPRS summary section should still count as a success and print the usual "Unit 1: … 10 of 10 bytes successfully programmed - 1 programmed" line. Nothing currently checks that, so a regression there would pass silently.

In the `ports --json` test I collect every `device` string into `devices`. I pick out the simulator's entry and check its `com` links, `listed` and `present`. Then I loop over `QSerialPortInfo::availablePorts()` and only `QVERIFY2` that each system location is contained in `devices`, plus a size check of system count + 2. Containment is weak. A port the system enumerates could have `listed` false, or a COM-only entry could claim `listed` true, and both checks would still pass. The simulator entry is the only one whose `listed` value I check today.

I'd rather assert the relationship directly. While walking the JSON array I also collect `devices.last()` into a `listed` list whenever `port["listed"]` is true. I gather the system locations into a `system` list and compare the two with `QCOMPARE(listed, system)`. That pins down both which entries are marked listed and their order, which assumes the command emits system ports in enumeration order. If that turns out not to hold, I'd need to sort, but exact equality is the stronger claim and I'll try it first. The size check stays, now written against `system.size()`.

For the repeat-write test, the `leftOn` process currently writes `m_file` and I only count the `W` requests after the SIGINT. I want to cover a file with no summary. I build one by truncating `smallFile()` at the index of "GPRS:" and writing it to `nogprs.kvt`. This assumes the small file actually contains that marker; if it doesn't, `indexOf` returns -1, `left` returns the whole string, and the test quietly stops testing what it claims.

After the interrupt I assert stdout equals exactly "Unit 1: KVT00001 000000001 - 10 of 10 bytes successfully programmed - 1 programmed\n". The existing count of 10 `W` requests still has to hold. If the program currently treats a missing GPRS section as a failure, or prints something different, the program code will need adjusting too, and that still needs checking.